The runner's --timeout counts from when the watch is armed, not from when the process started. Time spent before that, such as option parsing and loading the game, is not charged. The limit should cover the whole wall-clock life of the process, so a run cannot last longer than the timeout given.

Right now ShellWatch_Start(seconds) arms SIGALRM for the full number of seconds at the moment Shell_Main calls it, after options are parsed and the game is loaded. The comment there already admits it is "all but" from the process start. The header promises the limit runs from ShellWatch_Start, and that is the gap to close. One fix would be to arm the watch earlier in Shell_Main. But the timeout is only known once the options are parsed, and the runtime's own startup would still go uncounted. So I will ask the system how old the process is and pass that in as time already spent. The alarm then gets seconds minus spent, or 0 once spent has caught up, so that case still needs a look at how SetAlarm treats 0.

The age comes from field 22 of /proc/self/stat. That field is the start time in clock ticks since boot. I compare it with CLOCK_BOOTTIME and divide by sysconf(_SC_CLK_TCK). The fields must be counted after the last ')' because the process name can hold blanks. If the file is missing, parsing fails, or the age comes out outside 0 to 3600 seconds, I return 0, so the limit falls back to counting from arming. The existing test passes 0.0 as spent. A new check should pin the age as greater than 0 and less than 3600 in the test process. The header comment and the Shell_Main comment also need updating.